The command line only ever speaks in pixels. A scanned drawing comes out as an SVG or DXF with no real size, even when the file states its resolution. Someone driving a pen plotter or laser has no file the machine can take. The strokes are always polylines. Running the tool with no output option writes nothing useful.

I want outputs sized in millimetres or inches from the picture's own resolution, with `--dpi` and `--units` to override it. I want `--gcode` (with `--machine`, `--pen-down`, `--pen-up` and `--feed`) and `--hpgl` for machines, and `--curves` for lines and arcs. With no output chosen, the SVG should be written and the result line should say where.

Today `ProcessPicture` builds a `RunSummary` and hands it, with the drawing, to the writers through its `write` helper for the SVG, DXF, CSV and JSON. The summary carries no notion of size. `RunDrawing` gets a decoded picture and thresholds it. `RunSingleLine` goes through `LoadSingleLine`, which only fills the window program's state. Neither path records a resolution, so every writer can only emit pixel coordinates. The result line says nothing about size either. A user cannot tell whether the file's resolution was found at all.

I mean to give the run a `RealSize`, chosen by `ChooseRealSize` from `options.dpi`, `options.unit` and whatever the file states. In `RunDrawing` the decoder already supplies `decoded.dpiX` and `decoded.dpiY`, so that is one line. The single-line path never goes through that decoder. Rather than decode the picture a second time, I read the BMP header myself in a small `BmpResolution`. It reads the first 46 bytes and requires the info header size at offset 14 to be at least 40. It then takes the pixels-per-metre words at 38 and 42 and converts them with `DotsPerInch(…, 0.0254)`. Values outside 1 to 1e6 dpi on either axis leave both at 0, meaning unknown. A short read or a missing file does the same, so a BMP with zeroed fields just looks resolution-less.

Machine output is where an unknown resolution really matters. A plotter needs millimetres, so if `--gcode` or `--hpgl` is asked and `run.size.dpi` is not positive, I skip both and complain with "no G-code or HPGL written (give --dpi)". I do not guess 96 dpi. Separately, when the unit is not pixels but no resolution is known, I warn that the outputs fall back to pixels. Otherwise the `MachineOptions` built from `laser`, `penDown`, `penUp` and `feed` go to `WriteGcode`, and `WriteHpgl` writes the `.plt`. Both use the same `write` helper as the other formats.

The run also needs `epsilon` and `curves`, so writers can state them. `drawingOptions.curves` is passed through so the drawing is built from segments and arcs when asked. The result line gains `RealSizeText`. For pixels it gives the dpi, or "resolution unknown (px)". For mm or in it gives the width and height times `PerPixel()`, one decimal for mm and two for inches. When `square` is false it adds that the width's resolution was taken, and the down dpi, so anisotropic scans are not silently distorted without notice. When `defaultSvg` is set, the line names the SVG path from `OutputPath`.

Elsewhere, the options parsing needs the new flags, including setting `defaultSvg` when nothing else is chosen. The vector writers need the shared sink and `ForEachPiece` so they can spell arcs. A machine-export module has to provide the G-code and HPGL writers. These are separate pieces, and the real-size header must also be included in the options header.

Tests should pin several things down. A BMP declaring 2835 pixels per metre reports about 72 dpi, both through the single-line path and the normal decoder. A header with zero or absurd values reads as unknown. An info header smaller than 40 bytes is ignored. `--gcode` without any resolution produces the complaint and no file, while `--dpi 300` makes it appear. The mm size text matches width times 25.4 over dpi to a tenth. Non-square pixels produce the warning text. A run with no outputs writes the SVG and names it on the result line.